When the digital (finite-difference) simulation is chosen with the thin film or rotating disk electrode, the run still goes through and returns the planar-electrode curve. The engine's grid has no film boundary and no convection, so the user gets a plausible-looking curve that is wrong, with no sign that anything was skipped. Such a run should be refused up front with a clear error, before any potential or point count is written. The earlier results must stay intact, so nobody mistakes a planar curve for a film or disk result.

Right now the electrode tests treat electrodes 7 and 8 (thin film and rotating disk) as legitimate digital inputs. TEST(Electrodes, LargeCurvedOnesAreOnlyPlanarAndTheEngineTakesFilmAndDiskAsPlanar) loops up to electrode 8 when digital is set and asserts the film and disk totals match the planar curve with tolerance 0. The test enshrines the silent fallback: the digital engine ignores geometry it cannot model and returns planar numbers. EveryCombination also runs every technique on electrodes 1 to 8 in both modes, so it currently expects digital film and disk runs to succeed with finite values.

The cause is that the finite-difference grid has no film boundary and no convective term, so for 7 and 8 it is just the planar problem. One option is to keep the runs and label the result. Another is to keep the equality test as documentation. Either way the user still sees a wrong curve. Refusing is the honest choice. The header now describes a checkRunnable that throws a RuntimeError before anything is computed or written. That one guard covers the digital film and disk case along with the other refusals: unsupported mechanisms, programmes over 4000 points, and runs of extreme cost. Simulate also works on copies, so the previous state survives.

In this file I narrow the equality test to electrodes 2–6 for both modes and rename it LargeCurvedOnesAreOnlyPlanar. I drop the zero-tolerance film/disk branch. EveryCombination has to skip digital runs on electrodes 7 and above, pointing at the new refusal test, because those runs would now throw. Analytical film and disk runs are still exercised there.

The new test, ThinFilmAndRotatingDiskAreRefusedDigitally, builds experiment(1, electrode, 1) for 7 and 8. It plants a sentinel 0.123 in store->potential(1), then expects simulate() to throw RuntimeError. It also checks that the sentinel is untouched and pointCount is still 0. That pins down the "before anything is written" promise, which matters because simulateCurves itself leaves partial writes on other errors. Elsewhere the command-level tests move to the "Digital simulation Error: " prefix and check the refusal wording and disabled menus. Whether every caller of simulateCurves goes through checkRunnable probably still needs a look.